Every list view paints through an off-screen bitmap the size of the list from the moment it is created. At start-up many lists are only shown once and never change, so each one pays for a full-size bitmap it does not need. That costs memory and start-up work for nothing. The bitmap only matters once a list starts changing, where it prevents flicker. A list should paint directly until its rows first change after it has been painted, or until the user first clicks, presses a key or scrolls in it. Simply showing the list, or resting the pointer over it, should not count.

Today `ListView::Create` sets `LVS_EX_DOUBLEBUFFER` together with the other extended styles, so every list double-buffers from the start. I want to drop it from that mask and turn it on later, once, and never turn it off again. So I need a flag for whether it is already on, a flag for whether the list has been painted, and one place that sets the style.

The trigger has to be every path that changes what the rows show. That covers `Insert`, `Delete`, `Clear`, `EndUpdate`, `Rebuild`, `ApplyControlCount` for virtual counts, `RedrawRowFully` and `ListItem::Update`. Each of them calls a `RowsChanging` hook. The hook switches buffering on only if the list has already been painted. Rows filled before the first paint, which is how lists are populated at start-up, must not trigger it.

`ApplyControlCount` is const, so the hook and the buffered flag are const and mutable too. The painted flag has to be set when the list first paints, and the window procedure has to switch buffering on for clicks, keys and the wheel. Both of those probably belong in the message handling; I still need to check where this list handles paint and input.

I considered simpler triggers. Turning buffering on at first paint would buffer every start-up list, which defeats the purpose. Turning it on for any mouse message would also fire for a list that merely appears under the pointer, because it then gets `WM_MOUSEMOVE`. So moves have to be excluded.

The test pins this down case by case. It builds a list with a few rows, updates the form and processes messages so the list is painted, then sends a mouse move. At that point the style must still be off. Then it applies one act: adding a row, clearing inside a `ListUpdateScope`, a down-arrow key, a left click, or a wheel notch. After each act the style must be on. Each case gets a fresh list, so one act cannot mask another. The test needs `std::function` to hold the acts, and it calls `ReleaseCapture` after each act, since a list probably keeps the mouse captured after a synthetic button-down.